Copying a list of fields from one table's record into another with putFrom goes field by field, even when both tables share a layout. Only character fields take a direct copy, and every numeric field goes through the slower per-field path. Tables with the same layout should be able to take a whole row in one copy. The resulting bytes and raised errors must be exactly what field-by-field copying gives.

Today putFrom(src, fields) loops over the pairs. A 'C' to 'C' pair gets a memcpy plus blank padding. Every other pair goes to the single-field putFrom, which probably reparses and reformats the number. I want to group pairs into runs where both records hold the fields side by side at matching offsets, with equal widths, both character or both numeric with equal decimals. A run can then be copied with one memcpy. Numbers are only byte-identical when the source text is already what formatNumber would write, so the file-local asWritten has to be made public as numberAsWritten and checked per numeric field on every call.

Building the runs costs a scan of the list. I cache the plan in a member keyed by the source's serial_ and the field list, so repeated calls reuse it. Runs that are not joined, or that hold a number that is not in written form, fall back to the old per-pair code, so error reporting is unchanged. The phantom and read-only branches stay as they are. The test should fill a same-layout table through put-of-get and again through putFrom. It should use numbers in written form, with leading zeros, and in the wrong width, then check that the records match and the count of raised errors is the same.